After a connect, the summary line and the JSON output take the SSID, BSSID and channel from a separate status read. The status block printed next to them can come from a different read and disagree with it. Every figure a connect reports should come from the same reading.

Right now, once the connection is up, RunConnect calls session.RereadCapabilities(), then manager.RefreshDynamicProperty(status), then CollectStatus. The headline uses that local status record. FromFixed(status.bssid) has its colons replaced with dashes by std::replace, and the channel comes from std::to_string(status.channel). The status block, however, comes from the report. Because these are two separate reads, the headline can name a BSSID or channel that the status block below it contradicts. There is also a second piece of formatting code for the BSSID that could drift from the formatting in CardStatusTexts.

My plan is to have StatusReport keep the record that CollectStatus actually read, in a new status field, and have RunConnect take everything from the report. The text output uses texts.ssid, texts.bssid and texts.channel. The JSON output uses texts.bssid and status.channel, so the channel stays a number. With that, the extra refresh call, the std::replace and the <algorithm> include can go.

One thing I still need to check is whether texts.bssid matches the old dash-separated format, because JSON consumers may depend on it. A good test is to connect and confirm that the headline BSSID and channel equal the values in the status block, and that JSON "channel" is an integer.